When the last line empties the board while its stars are still flying and the bar's display is still easing, the level does not end in that frame. The next frame finds the board empty again and pays the empty-board bonus a second time. The board emptying should pay its bonus once and win the level in the same frame.

The existing empty-board test only covers a board whose bar is already settled. The trouble comes when barShownFraction still lags behind barFraction, or stars are still in flight. The rules then appear to pay the bonus on seeing the empty board, but hold off the win until the display catches up. Each later frame sees the board still empty and pays again. I want the empty-board check to decide the win in the same frame it pays. Then completeCountdownMs is set at once and later frames never re-enter that branch. Guarding the bonus with a separate "already paid" flag would work too. But it leaves the level hanging unwon, and it adds state that has to be reset between levels. Winning right away closes both problems together.

The test loads an empty picture with 5000 ms on the clock, barValue below barGoal, and a shown fraction behind the real one. It runs one 16 ms rulesFrame and expects score 25000 and completeCountdownMs of 8500. After five more frames the score must stay 25000 and "text incredible" must have fired exactly once.